In the pending-items dialog (frmVerifica), clicking "Imprimir" only pops up a message saying the feature is unavailable. Users who ran the declaration check cannot get a printed list of the errors and warnings found, and they cannot preview it on screen either. The button should print the pending-items list. A second button, next to it, should open the same list as an on-screen preview. Both should use the declaration and counts the dialog already shows. Handing a paper or previewed list to whoever fixes the sheets is the usual way the check is used.

Right now frmVerifica builds the header panels from MontaCabecalhoLista and fills TDBGrid1 from m_modelo. Its CmdImprimir button is wired to a lambda that only calls m_contexto.mensagens.MensagemLiteral with Navegacao::TextoIndisponivel as an Informacao message. There is no print path at all from this dialog, and no preview. The Navegacao include exists only for that placeholder text.

The printing logic belongs in the pending-items printout module, which already assembles a Pendencia per row, handles the credit-sheet pasta naming and repeats page-header data. I'll expose two entry points there, ImprimeListaPendencias and VisualizaListaPendencias, through ImpressaoPendencias.h. The dialog just calls them. I won't reimplement report layout inside the form or try to print the QTableView directly. Grid printing would lose the page headers and the credit descriptions the report module already builds. Each call gets a fresh ContextoJanela copying estado, mensagens and servicos from m_contexto, but with `this` as parent, so any preview window or message box is owned by and centred on the verification dialog and not on whatever window opened it.

The printout module had its own FichasCredito set, duplicating the one the grid model uses in DescricaoPendencia. I'll drop that copy and declare FichaDeCredito alongside DescricaoPendencia, backed by the model's set, so the grid and the printout can't disagree on which sheets are credit sheets. That also means a new CmdVisualizar member in the header. The new button sits between CmdImprimir and ComFechar in the stretched button row, and the Navegacao include is replaced. I'll also tidy the misaligned continuation indentation of the MontaCabecalhoLista call and declaration while I'm here.

Edge cases: an empty pending list, where the report functions probably should still produce a header-only page or say so through mensagens, which needs a look there. A cancelled print dialog should not raise errors. A test should pin down that rows on credit sheets ("11", "21", "31" and the like) get the credit description in both the grid and the printout, and that non-credit sheets keep the plain text. It should also check that clicking either button no longer shows the unavailable message.